The server runs each unfold job as a child process whose standard input is always /dev/null. The child can report back through its record descriptor, but the server has no way to send it anything once it is running. That blocks a wanted feature: keeping a finished job's child alive so a person can edit its sheet, one small JSON edit at a time, without redoing the whole unfold. The server needs to be able to start a job child whose standard input it can write to. Every existing caller must keep working unchanged.

Today `spawnChild` creates one close-on-exec pipe for the child's records. It duplicates the write end to a descriptor of at least 10, so the `dup2` calls inside the child cannot land on it, and hands the read end back through `*readEnd`. In `becomeChild` the child points descriptors 0 and 1 at /dev/null, descriptor 2 at the log, and descriptor 3 at the record pipe before exec. Nothing reaches the child's standard input, so a long-lived edit session has no channel in.

I'll add an optional `int* writeEnd` out-parameter. Its default is nullptr in the header, so the current call sites stay as they are. When it is given, I make a second close-on-exec pipe and lift its read end to 10 or above, for the same reason as the record end. `becomeChild` gets the new `input` descriptor and dups it onto 0 when it is not negative, otherwise onto /dev/null as before. A pipe on stdin is simpler than sending edits over the record descriptor. That descriptor is one-way, and the child already reads stdin naturally, so no extra descriptor number has to be agreed on. I'm renaming the local `writeEnd` to `records`, because the parameter now takes that name.

The cleanup paths are where this can go wrong. If the second `pipe2` fails, both record fds have to be closed. If either `F_DUPFD_CLOEXEC` fails, I close the record read end, whichever duplicates did succeed, and the original input write end `in[1]`. After the fork the parent closes `records` and `input`. If the fork failed, it also closes `in[1]`. Only on success does `in[1]` go to `*writeEnd`. Both ends are close-on-exec, and the only dup onto 0 happens in the child, so a later child does not inherit this pipe. The server side, the new `edit` path with `childArguments(job, kJobProject)`, is a separate concern. It will own the returned descriptor and must close it along with the read end when it kills or drops a session.

A test should spawn a small program that echoes stdin to descriptor 3. It should write a line to `*writeEnd`, close it, and read the same line back from `*readEnd`. That pins the input wiring and shows the child sees end-of-file when the parent closes. A second test should call without `writeEnd` and check that the child reads an immediate end-of-file from /dev/null. If feasible, a test should force a failure path and check that no descriptors leak, for example by counting the open fds before and after.